When someone picks a binary file instead of an Intel HEX file, such as an ELF program or a raw .bin image, the loader rejects it with a confusing message about some odd field. It should say plainly that the named file is binary and not a HEX file. Also, "not an integer" errors for record fields should say which line they come from, as other record errors already do.

At present LoadFromFile reads the file as 8-bit text and passes the lines to LoadFromLines. With a binary file, the first line that happens to begin with ':' fails in HexField, which throws EConvertError "'$xx' - неверное целое значение". That message names neither the file nor the line, and it hides the real mistake. For the binary case I plan to scan the raw text before parsing. NUL and any control byte other than tab, LF, CR, FF, VT or Ctrl-Z (the old DOS end-of-text mark) mark the file as binary. When such a byte turns up, I throw an Exception built from a new format string, kHexBinaryFmt, with the file name in it. Checking up front is better than guessing from a parse error, because a file can begin with a valid record and turn binary only later. The blocks must still come out empty.

For the line numbers, HexField takes a lineNumber argument and adds the "Строка %d: " prefix, the same as the other errors. Every caller changes with it: ParseLine passes its own line number, and CollectChunks passes rec.LineNumber. The header comments need the same update. Tests should cover random bytes, /bin/sh, and a valid record followed by binary bytes, checking the exact message and that no blocks are left. Line-numbered field errors should be checked for the byte count, address, type and checksum fields, including blank lines that still count toward the line number.